The GLM scan code keeps its own description of a 2-bit packed genotype matrix: a base pointer, a row count, bytes per row and a sample count, with row addresses computed by hand. The shared packed-genotype header already describes exactly that record under the same name, so the two definitions overlap and would collide once both headers are included together. The GLM scan should describe its packed input with the shared record, keeping only its own per-row flags, frequencies and sample selection. Scan results, progress reporting and TSV output must not change.

Today the scan header defines `PackedRows` with `packed`, `m`, `bytes_per_row` and `n_samples`, plus `row_flip`, `row_maf` and `sel`. `packed_fill` locates a row as `rows.packed + row_of(p) * rows.bytes_per_row`. `glm_packed_scan` loops `done` up to `rows.m` in blocks of `max(step, 1)` and reports progress against `rows.m`. `glm_packed_scan_blocks` takes its total from `row_indices->size()` or, when there are no indices, from `rows.m`. The first four fields are the same information the shared packed record in `stats/packed.h` holds, and that header uses the name `PackedRows` for its own type. The scan header needs that header anyway, so keeping a second struct with the same name is not workable.

I could rename the fields of the local struct and keep the two types side by side, but that leaves two descriptions of one memory layout that can drift apart. I'll instead rename the scan-level struct to `GlmPackedRows` and give it a `record` member of the shared type, next to the GLM-only fields (`row_flip`, `row_maf`, `sel`). Row addressing then goes through `record.row(i)` rather than repeating the pointer arithmetic. Before relying on it I need to confirm that `row` returns `data + i * bytes_per_snp` and does no extra checking or offset, or the addresses will shift.

Every use of `m` becomes `record.rows`: the block loop bound, the `min(block, ...)` remainder, both `progress_due` and `progress.point` arguments, and the fallback total in the block writer. The lane-padding branch, where unused lanes reuse `pg.rows[0]` with an all-zero table, stays as it is. With `row_indices` set, flags and frequencies are still indexed by test position `p` while the genotype row comes from `row_of(p)`. That split must survive, so only the row lookup moves into `record`. The function signatures, the `PackedTsvScan::rows` member and the binding helper that fills the struct from an array (`data`, `rows`, `bytes_per_snp`, `n_samples`) all change with it. Any other place that builds a `PackedTsvScan` or calls `glm_packed_scan` still needs a look for the old field names.

A test should pin down that packed scan output is bit-for-bit the same as before, both for the in-order path and with a `row_indices` permutation that includes repeated or out-of-order rows. It should also cover a row count that is not a multiple of the step or of `kGlmLanes`, so the tail block and the padded lanes are exercised. Progress points should still fire at the same `done` values, ending at the full row count.